When the session ends while the converter job has one of its boxes open (the cancel question or a disc box), that box should get the session's end and stop the step. Today this only works if the box is the active window. If another program has the desktop's focus, the box gets no answer and the job is not stopped cleanly.

Right now TConverterForm::EndSession takes GetActiveWindow and sends WM_ENDSESSION only when that window is not the form itself and the form owns it (GW_OWNER equals Handle()). If the focus is in another program, GetActiveWindow does not return the box, so EndSession falls through to its other path even though a box of the job is still waiting. My fix keeps the active-window check as the first choice. When that check fails, I walk the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT and pick the first window that the form owns and that is visible and enabled.

I am not reusing GetLastActivePopup the way TMainForm::TerminateStep does. The direct-owner test matches what the existing check already requires. The visible and enabled tests skip hidden windows and any window that is itself blocked by a box in front of it. Walking from the top picks the window in front if the form owns more than one. A test should open a form-owned box, move activation elsewhere, call EndSession, and check that the box receives WM_ENDSESSION.